The golfer roster window should get Edit > Undo and Redo for Add, Modify and Delete, as the course window and the golfer scores window get them. Today the roster has no undo, so a mistaken edit can only be thrown away by leaving without saving, which loses every other change too. Undoing must also bring back the roster's pending file renames and removals. A golfer who is added and then undone before saving should leave no empty score file behind. Saving clears the undo history.

The roster window, TGMaintForm, holds three things a step can change: the roster_ table, the pending renames_, and the pending removals_ that SaveButtonClick and RemoveDeletedFiles act on. The shared base is gaining a State() hook that returns a restorer, plus a Saved() call that clears the undo history. So my State() copies all three by value into the lambda. Copying only roster_, the way the course form copies only courses_, would break things: after an undo the list would show a golfer under its old short name while the rename still sat in renames_ for Save. State() is const but the restorer has to assign the members, so I const_cast this once and capture the pointer.

Adding a golfer probably creates its score file at once. That file is not part of the table, so an undo that drops the golfer leaves the file orphaned. When TakeOverResult handles an add (EditIndex() == 0), I record the new short name in added_. I keep added_ out of the state on purpose: it is a list of candidates, and the real decision is made at save. In RemoveDeletedFiles I delete a candidate only if no saved entry names it, IsSafeFileStem accepts it, and std::filesystem::file_size reports zero with no error_code set. A file that somehow got contents, or one that another golfer now uses, stays. I also factor out the "named in the saved roster" test so the removals loop and the added loop share it, and exchange both vectors so each save starts empty. SaveButtonClick calls Saved() in place of SetModified(false).

Tests should cover these cases. Add then undo then Save: the empty file is gone. Delete then undo then Save: the file is kept. Modify then undo: the old name comes back. After a Save, undo has nothing left to undo.